The songs command cannot yet limit its list to a difficulty table or to one of its levels. Users want `songs --table 'Name'` or `'Name:Level'` to list exactly the songs in the level folders that table wrote, with clear errors for an unknown table or level.

Today this header holds the writing side of level folders: `MakeLevelFolderFiles`, `LevelFolderFile`, the command limit, and also `kLevelFoldersRoot`, `kMaxLevelTextBytes` and `LevelFileText`. `LevelFileText` drops controls, converts to CP932 lossily and cuts at a character boundary. A reader that has to find a level's file from a table and level name needs that same root and the same text rules. Otherwise a title with controls, non-CP932 characters or more than 200 bytes will not match what was written. I do not want the reader to pull in the whole writer header, which brings in library hashes, paths and the table types. So I move the root, the text limit and `LevelFileText` (with its `WithoutControls` helper) into a small header, `tables/level_folder_files.h`, and include it here so existing callers keep compiling.

Split levels matter too. Their titles are cut to `kMaxLevelTextBytes - 12` and given a " (p/n)" suffix. I give that suffix its own shared function so the reader and writer cannot drift apart. Tests should pin down several cases. A whole table sorted by path. A single level. Other filters such as `--mode` still applying. A level with no valid md5, which has no folder, failing with `no level "…" in the table "…"`. An unknown table failing. A missing argument exiting with 2. A removed table exiting with 1.